The benchmark fixture fills the terms table from a cross join of keywords and project markets with no defined row order. Term ids can therefore come out differently between runs or SQLite versions. Term rows should be inserted in a stable order, keyword first and then market position, so benchmark data is reproducible.

In fixture_sql, terms are populated with an INSERT ... SELECT from keywords CROSS JOIN project_markets. Without an ORDER BY, SQLite may pick any join order or scan order. The autoincremented term ids, and any later rows keyed off them (result lists, cards, the daily recursive data), then depend on the query planner rather than on the fixture itself. That makes benchmark numbers and any id-based assertions less reproducible. Adding ORDER BY k.id, m.position makes the insert order explicit: all markets for keyword 1 in position order, then keyword 2, and so on. I order by position and not by country because position is probably the intended market ordering for a project.

Nothing else in the string builder needs to change. The days parameter and the appended result_lists_sql and cards_sql stay the same. A test could check that term ids map to (keyword, market position) in that nested order, for example that the first rows belong to keyword 1 across all markets.